When a v2.4 tag writes its frame sizes as plain numbers instead of syncsafe, as iTunes once did, the tag's own frames read fine. The frames nested inside a chapter (CHAP) do not. A chapter whose title is around 300 bytes loses its title, because the nested sizes are read syncsafe. Embedded frames should be read the same way as the tag they sit in.

ReadFrom already works out, for a v2.4 tag, whether its frame sizes are syncsafe or plain. It keeps that answer only in a local `plainSizes`. EmbeddedFrames, which walks the sub-frames of CHAP and similar frames, always passes false to ParseHeader, so it reads those sizes as syncsafe. A plain size of about 300 reads syncsafe as something smaller, and the walk goes wrong. I will keep the decision on the object as `plainSizes_`. ReadFrom will bind to it by reference, so the existing logic is unchanged, and EmbeddedFrames will pass it to ParseHeader. Clear has to reset it to false so that a previous file's answer doesn't carry over. The member is declared in the header next to `tagEnd_`.

I could re-detect the size form inside each parent frame. But the tag-level decision is already the best evidence available, and a writer doesn't mix the two forms, so reusing it is simpler. For pre-v2.4 versions the flag stays false. I'm inferring that ParseHeader ignores the flag for those versions; that still needs a look. For the test, I'll use a v2.4 tag with plain sizes and a CHAP holding a TIT2 of about 300 bytes. It should show the chapter's full title and range.